The code mixes naming styles. Some methods are PascalCase, such as LoadSettings, Paths().TempDir(), CreateLanguageDatabase, GetText and Conn_languages. Others are camelCase, such as languageText and settings(). We want one consistent lowerCamelCase style for member and free functions across the settings, language and platform code and the tests that use them, so the API reads uniformly and is easier to use.

This file is a test fixture that implements an application-context interface. It builds a language database under a temporary root, constructs QuorvelSettings, loads them, and sets up folders when the temp dir is empty. Its overrides such as languageText and userDialogs are already camelCase, but the calls it makes go through PascalCase names like CreateLanguageDatabase, LoadSettings, Paths().TempDir(), SetupFolders and GetText. Its own helpers TempDir, RecordingFile and Root are PascalCase too. Once the settings and language classes switch to loadSettings, paths(), tempDir(), setupFolders, createLanguageDatabase and getText, this fixture no longer compiles until it follows.

I rename the calls and also the fixture's own helpers to tempDir, recordingFile and root. Mixed casing would stay otherwise, and the fixture's public methods are what tests call. Every test that calls TempDir(), RecordingFile() or Root() on the fixture has to be updated, and I still need to search for those. The rename is purely mechanical and behaviour stays the same. The check is that the whole test suite builds and passes unchanged. Any leftover PascalCase call then shows up as a compile error rather than as a silent difference.